Stations talking to the server over the bus have no way to sign in, sign out, see the open sessions, or end another station's session. The request protocol only covers writes, alarm commands, archive and journal queries, and the catalogue. Now that the runtime enforces per-project access rules with accounts and sessions, a remote station needs these operations on the bus, decoded and encoded as strictly as the existing ones, so that its operator can authenticate and an administrator can manage sessions from any station. The password must travel in the request but be bounded in size.

Today the request codec knows ten operations. The opNames table maps each to its wire name, fieldsOf lists the fields each takes beyond op, user and session, parse reads those fields strictly, and toJson writes them back. Catalogue is the only operation with no fields. The server side is about to check actions against a session token and the runtime's access layer. Without ways to obtain and give up that token over the bus, a remote station can never act as a signed-in user. So the wire format needs four more operations: signIn, signOut, sessions and endSession.

The enum in the header gains SignIn, SignOut, Sessions and EndSession, and the opNames array grows from 10 to 14 entries to match. signIn carries a password. endSession carries an id, which is the session's public id, so I reuse the existing id string that the alarm commands already use rather than adding another field. signOut and sessions take nothing and join Catalogue in the empty-field cases of fieldsOf, parse and toJson. Folding them into the existing Catalogue case keeps every switch exhaustive, so the compiler still flags a missed operation.

The password needs care. I could read it with the default string limit, but the accounts define their own maximum. I cap the read at Credentials::maxPasswordBytes + 1 instead. That lets an over-long password through the parser by exactly one byte, so the runtime itself, whose signIn refuses an oversized password without hashing it, produces the refusal and journals it. A much larger body is still rejected as malformed. The header notes that the password is never logged or echoed, so toJson writes it only for the station's own outgoing request.

Other pieces change alongside this: the header's new password member, and the request server dispatching the new operations and publishing sessionEnded events. Tests should round-trip each new operation through toJson and parse. They should reject unknown extra fields on signOut and sessions, require password for signIn and id for endSession, and accept a password exactly one byte past the limit while refusing a longer one.